The benchmarks only render the whole chart map, so nothing measures the common case of a zoomed-in view where most charts lie off the frame. Such views should cost little, because off-frame charts ought to be skipped cheaply. We need a benchmark that renders a small part of a million-chart map, so that culling work shows up and regressions in it get caught.

Today renderToPng always exports the full extent, host::Envelope(0, 0, kExtent, kExtent), at a width of 2000. So BM_ChartElements and BM_ChartRendererLayer only measure drawing everything. I am also changing straight single-line text labels in the element drawing code so that they are rejected by their vertical place before any glyph lookup. That path is only exercised when labels fall outside the frame, and a full-extent render probably gives it little to do. I want a case where culling dominates.

The simplest fit is to give renderToPng an extent parameter that defaults to kExtent. That keeps every existing call and result the same. The new benchmark builds chartElementMap with the usual argument and renders a square one tenth of kExtent on a side. If charts are spread evenly, that shows about a hundredth of them, and the rest should be passed over by their bounds. I run it only at 1'000'000, with one iteration and milliseconds like the others, since the skip cost only stands out at scale. I am not writing a separate parallel render function because that would copy the timing and PNG code. The benchmark measures the cost of a zoomed-in render at a single map size, so it cannot show whether that cost scales with what is visible or with how many charts the map holds.